The fake runtime hands a page's request to the host exactly as the page made it. The real engine, as reported, does not. A cross-origin call first sends a preflight that the host has to allow. The call can lose its body after that preflight. Calls made at the same moment can reach the host in a different order. The bridge now answers OPTIONS and detects a missing body, but none of that can be tested against the fake. The fake should reproduce these behaviours when they are switched on. It should also accept several page requests in one command and return each answer in the order the requests were made.

Today `web_request` does everything in one block. It reads the url, method, headers and body from the command. On the UI thread it checks the scheme registration, the allowed origins, mixed content and the filters, then raises WebResourceRequested. It polls until the host answers and then collects the status, reason, headers and body into `out`. It handles only one request, and that request reaches the host exactly as written. So the host's OPTIONS handling and its resend-after-missing-body path can never run against this fake.

To model the engine, the same steps have to happen more than once. A preflight is itself a request: it has to pass the same refusal checks, be raised the same way and be answered the same way. A batch has to raise all its requests and only then wait for their answers. So I split the block into a per-request record (`PageRequest`) and four small steps: `refusal`, `raise_request`, `collect_answer` and parsing from JSON. The alternative is to copy the preflight logic inline, next to the existing code. That would duplicate the scheme and filter checks, and the copies would drift apart.

The new behaviour is gated on switches, so apart from the dropped `answered` field nothing changes when they are off. A preflight is due only when the preflight or dropped-body switch is on and the request carries an Origin that differs from the url's origin. The comparison lowercases both sides, and `origin_of` cuts the url at the first slash after the scheme. On top of that, the method must be something other than GET, HEAD or POST, or the request must carry an unsafe header. Unsafe means anything except Accept, Accept-Language, Content-Language, Origin, and a Content-Type whose media type before any ';' is one of the three form types. Those names are lowercased, sorted and made unique, and they become Access-Control-Request-Headers. The preflight then fails if the answer:
- is not 2xx,
- has an empty reason phrase,
- lacks the exact origin or `*` in Allow-Origin,
- does not list the method (deliberately stricter than the standard for POST), or
- omits an asked header.

When a preflight passes and dropped-body is on, the body is cleared before sending.

For a batch, each request is checked and preflighted in turn, so a preflight may wait up to its own wait_ms. Then all the surviving requests are raised in a single UI-thread pass, reversed under the reorder switch, and one poll waits until every one is answered. The answers are still returned in the order the requests were made, which is the point: the host sees them reordered, but the test can match answers to requests. Under the CORS switches, a cross-origin answer without a matching Allow-Origin replaces its result with a CORS failure, because the page could not read it. The single `request` command becomes a one-element batch, so it shares all of this. One difference is that the old `answered` field no longer appears, so existing tests that read it need a look.

Edge cases I want to watch:
- A request refused by `refusal` never gets `args`, so it must be left out of `to_send`. Otherwise `raise_request` would raise it, and the host would see a request the runtime would not raise.
- An Origin header on a same-origin request must not trigger a preflight.
- A preflight raised through `raise_request` also lands in `view->events`, which is useful and probably expected by the tests.

Tests should pin down the following. A cross-origin POST with a JSON content type makes the host see an OPTIONS carrying Origin, Access-Control-Request-Method and Access-Control-Request-Headers before the POST. Each refusal message names its cause. Under dropped-body the POST arrives without a body and the bridge's resend answer comes back. Under reorder the host sees the calls in reverse while `answers` keeps the original order. With all switches off, a single request behaves as it did before, apart from the dropped `answered` field.